The language tests do not yet pin down what a screen reader hears of a card when a picture set has a names.txt. That file gives one picture per line: the Russian name, a tab, then the English name. Only the first 24 lines belong to the set. The tests should cover face-down, face-up and found cards in both languages. They should also cover the English icon names, and a link that cannot be handed over because no file can be written in its folder.

Today linksAndNames only checks a card named by its number when there are no picture names. It checks a Russian icon name and an icon with no name. Nothing exercises language::readPictureNames against a real file, so the cap on lines, the tab split and the CRLF endings are unguarded. I'll add a separate spokenCardNames test rather than grow linksAndNames, because it needs its own fixture: a "set" folder with a names.txt holding 25 copies of one Russian/English line. The test should assert that only 24 English names are kept. A face-down card still reads "row 1, card 1, face down" with no picture name. Once FotoPicture shows the card's picture, it reads "row 2, card 1: cat". After marking it matched and switching Localisation to 0, it reads the Russian form with "найдена" and "кошка". That last check proves both the found state and the choice of column by language.

In linksAndNames I'll add the English names for icons 4 and 7 next to the existing Russian check, so both languages of iconName are covered. I'll also add a DoURL call whose folder is /proc/self, where no file can be made. It should return false, and the RecordingLinks should receive nothing. Whether DoURL's current code already behaves that way still needs a look before I rely on it.